The model classes behind the answer-key editor, the item-scoring dialog, the code chooser and the average-column choice have methods named after form widgets and their events, such as sgSelectCell, sgKeyUp, OK1Click, Edit1Click, ComboBobotCloseUp and sgClick. These names say which control fired, not what happens. That makes the dialogs, the tests and the header comments hard to read. I want every one of these operations named for what it does, with no change in behaviour, so the logic reads on its own terms apart from any GUI.

The state structs hold the real logic, and the Qt dialogs call into them. AnswerKeyEditor has sgSelectCell, which normalises the cell being left when it sits in a code column below the header (Col >= 2, Row >= 1). It has sgKeyUp, which upper-cases a letter and stores it in the current cell. AddColumn1Click, DelColumn1Click and Edit1Click add, delete and rename a code column, and OK1Click checks every code and writes the keys. ItemScoring has ComboBobotCloseUp, sgClick and Ok1Click. CodeChoice has lbohClick, and AverageColumnChoice has CheckBox1Click and BitBtn1Click. None of these names comes from the domain. A reader has to know which widget was "sg" or "OK1" to guess what a call does. The tests show it plainly: editor.sgKeyUp('e') says nothing about typing a key into an answer cell.

I want each method named for its effect: selecting a cell, typing a key, adding, deleting and renaming a code column, saving the keys, choosing a weight, toggling a Bonus/Cancel mark, storing and rescoring, choosing a code, and checking all columns. The bodies stay exactly as they are. The bounds in DeleteCodeColumn stay, so it still refuses when Col < 2, when Col is past the last column, or when only three columns remain. ToggleMark keeps its row and column guards, and ChooseWeight still takes the first two characters of the entry. The save path still calls the cell-selection routine on the current cell first, so a cell being edited counts as left. That call has to follow the rename too.

I could keep the old names as thin forwarders, but that only doubles the surface and leaves two names for one operation. The callers are few: the Qt dialogs, the tests and DataWindowState. So I rename in place. In the dialog the slot methods mirror the state methods, and I rename those too so the connect lines read as action-to-intent. The widget members themselves, AddColumn1, DelColumn1, Edit1, OK1 and Batal1, are real controls, so they keep their names. Batal1Click only closed the dialog, so its button can connect straight to QDialog::reject.

AverageColumnChoice's BitBtn1Click only set AverageAccepted. I drop it, and whatever called it probably needs to set the flag directly or use the dialog's accept path; that still needs a look. SaveWeightsAndRescore calls SaveScoreNo1Click, which I rename to say it saves the score settings. Its declaration and definition, and any other callers, have to change with it.

The header comments already describe behaviour rather than widgets. They stay as they are and now match the names better. I also need to check the item-scoring and code-chooser dialogs for their connect calls to the renamed CodeChoice and ItemScoring methods, since the compiler will catch any I miss but I would rather update them together.

For tests, the existing key-editor tests only need the new names, and they should keep passing unchanged. They pin down that "cd" becomes "(CD)" on leaving, that 'e' becomes "E", and that digits and '-' are ignored. They also pin down that "a b", a duplicate "1" and "x=y" are refused, that the last code column and the "No." column cannot be deleted, and that a rename followed by a delete succeeds. Passing those under the new names is the evidence that this is a pure rename.